The unattended run (--silent and its other spellings) only prints "The unattended run is not available yet." and leaves with status 1. It should do the real work: install the suitable tools of the media configuration's first product, or those a silent configuration file names, and report each result. The command-line tests must then check what that run really does in a folder with no media configuration. It should report that ./mediaconfig.xml cannot be read and end with a status that tells this failure apart from an argument error.

The command-line tests now treat the unattended road as a stub. Every case in SilentTakesTheUnattendedRoad but the last expects status 1 and the text in kNoUnattended, "The unattended run is not available yet.". Where a warning applies, kAlreadyUsed or kBoth comes before that text. EverySilentFormTakesItsFile tries all eight spellings with "given.xml". It checks only the output and that the log names the silent file, and it never looks at the status.

With runSilent in place, the engine first reads the media configuration from "./mediaconfig.xml". If that read fails, it prints "Failed to read mediaconfig file : ./mediaconfig.xml" and returns readMediaconfigFile's own negative result. These tests run the engine somewhere with no media configuration, so every valid silent command line now ends at once on that path. The stub text and status 1 are no longer true. The failure is -11, and the process leaves with the low 8 bits of it, which is 245.

I will keep these tests as they are meant to be: checks that parsing takes the right road with the right file names and warnings. I will not turn them into full runs. The end-to-end behaviour belongs in the new suite, which copies the built sample medium and sets up its own machine root, TEMP and install folder. So here the "no media configuration" result becomes the fixed mark of the unattended road. I will add a named status, kNoMediaConfigStatus, set to 245, with a comment tying it to -11. A bare 245 in the table would explain nothing. kNoUnattended gets the new message and a comment saying the run stops right away. The warnings still come first and the stored argument lists stay as they are, so only the status and expected text change in each row.

One row stays exactly as it is: "--silent /tmp/conf.xml". The path starts with "/" and is read as an option, so parsing fails with "ERROR: wrong argument" and status 1 before any unattended run starts. Keeping it at 1 shows that argument errors and the media-configuration failure are told apart. The "-r -R --silent" row keeps its empty log expectation and only gains the new status and text. The expected output ends in "\n", so I am relying on printSilent to add the line end. That is probably how it behaves, but I should check.

In EverySilentFormTakesItsFile I will add a check on the exit status for each form. That way every spelling is shown to reach runSilent and fail the same way, not just print matching text. The log check for silent file "given.xml" still works, because runSilent writes that line before it reads the media configuration.

One side effect needs a look. runSilent also calls setupTempPath and tries to open SilentWUBO.log in the temporary directory, even when the media configuration is missing. If the command-line test helper does not point TEMP somewhere private, these runs may leave that file in a shared place. They would still pass, but I should check what the helper sets up.